Every message the crash-recovery store produces is fixed Japanese text built in code. This covers failures to create, lock or use the recovery folder, write-back check failures, and the reasons a saved recovery copy is listed as damaged. Nothing can translate these messages, so a user running a non-Japanese build still sees Japanese while other parts of the editor are being made translatable. These messages should go through the application's translation machinery like the rest of the document layer. Source text stays Japanese, and the results must stay the same when no translation is loaded.

Right now the recovery store builds all its user-facing text with QStringLiteral. That covers the read-back failure reason in writeWhole, the three descriptions from recordProblem, the "original file name unknown" and "description file broken" problems in readEntries, the "cannot read (%1)" problem, the mkpath and lock failures in RecoveryStore::open, and the missing-folder error in RecoveryStore::write. A literal cannot be looked up in a translator, and lupdate has nothing to extract from it. So these strings stay Japanese no matter what the rest of the program does.

I'll route each of them through QCoreApplication::translate instead of tr(). Several of these messages come from free helper functions, not member functions, and I would rather not make RecoveryStore a QObject just to get tr(). The explicit form also lets me pick the context. I'll use "Document", which the save-file reasons and the read-only title suffix also use, so a translator sees the document-layer messages together. QT_TR_NOOP-style deferral doesn't fit here, because each message is wanted as a finished string at the moment it is produced. Each call keeps a plain string literal as its source, which is what lupdate needs in order to find it.

Placeholders need care. For "cannot read (%1)", "cannot create %1" and "cannot lock %1", the whole sentence including %1 goes to the translator, and .arg() runs on the translated result. That way another language can move the path or the reason wherever its grammar needs it, and I won't split a sentence around the substitution. I'll leave the "%1: %2" format in writeWhole as a literal. It only joins a path to an already translated reason and carries no words of its own. The entry.problem strings are translated when readEntries runs, so they follow whatever translator is installed at that point, which is what a listing shown right away needs. This file will now call QCoreApplication, so I need to check that it includes the header. The other files that start using translate are gaining the include, and this one probably needs it too.

Other places are going through the same conversion with their own contexts, such as "DiskWatcher", "Undo", "DataExchange" and "AboutBox". The recovery store only needs to stay consistent with the document-layer choice. I won't touch the record-check logic itself, the RecordCheck cases, or when an entry is marked damaged. Only where the text comes from changes.

The key property for tests is that, with no translator installed, translate returns the source text unchanged. Any existing check that compares a problem string or error message to the Japanese text should keep passing. A useful new test would install a QTranslator for the "Document" context, then produce a damaged entry and a failed open. It should confirm that the translated text comes back and that the path or reason is still substituted into the %1 position.